The zone scan and the stored zone times of a trip disagree on which zone a second belongs to. The scan puts values of 0 or below in class 0 and a value equal to a bound in the lower zone. The stored counting puts every value below the first bound in zone 0 and a value equal to a bound in the higher zone. Every window that names zones should count the same seconds into the same zone.

Right now this header defines its own kZoneClasses, ZoneBounds and ZoneClassOf. Class 0 holds values of 0 or below and NaN. Class j holds values above bound j−1 up to and including bound j. Class 8 holds values above the top bound. The core's ZoneOfValue works differently. It walks bounds 1..8, gives zone k when the value is at or above bound k, and stops at the first bound of 0 or less. So a value exactly on a bound, a positive value below bound 1, and a zero bound sitting between two others all land differently in the two places.

I'll move the class definition into core/statistics.h and have both sides use it. This header will only include it, and PrepareZoneBounds takes its bounds from the core helper that raises each bound to the one before it. Keeping two copies in step would just drift again. CountZoneTimes will then fill Seconds[0..8] by class, and the record layout stays the same.

Tests should check:
- a value equal to a bound goes to the lower class;
- 0, negative values and NaN go to class 0;
- values above the top bound go to class 8;
- a zero bound between others leaves its class empty without cutting off the classes above it;
- the scan and CountZoneTimes give identical seconds for the same trip.